When a user types a file name without an extension in a save dialog, the file is saved with no extension; "backup" should become "backup.zip". Some callers also need to skip the overwrite prompt. A start path that names a file should open its folder with that name proposed.

Today DesktopInteraction::saveFileName simply hands caption, start path and filter to QFileDialog::getSaveFileName. That static call gives callers no way to set a default suffix, so a name typed without an extension comes back bare; the overwrite confirmation could be turned off only through its options argument, which the current call does not pass. The interface offers only caption, start path and filter, so I'm adding an options struct to Interaction with a defaulted argument. That way existing callers compile unchanged, while callers that care can ask for a suffix such as "zip" or decline the overwrite prompt.

Setting a suffix and that option means building a QFileDialog instance myself, in AcceptSave and AnyFile mode. Once I construct the dialog, I also handle the start path on my own terms. If it names a file rather than a directory, I open its absolute folder and preselect the file name. A cancel returns an empty QString, and an accept returns the first selected file. ScriptedInteraction has to follow the new signature. It should record the filter and options for each save, and append the default suffix when a scripted name lacks one, as the real dialog does. Tests should pin down that the suffix is added only when the name has none and that cancel still yields an empty name.